In the aggregation-pattern editor, 更新 and 反映 save the pattern over whatever is stored, even when another user has changed or deleted it since the editor loaded it. That other user's work is silently lost. The save should be refused instead. After such a refusal, the editor should show the pattern as it is now stored, or close if the pattern is gone.

Today frmCircleEdit's cmdUpdate_Click and cmdMove_Click wrap m_store.update and m_store.apply in PNX_RunStoreAction, which only reports success or failure. Nothing records what the pattern looked like when it was loaded, so the store cannot tell whether it has changed since. Other editors (frmCSEdit, frmAKEdit, frmFTDVEdit, MasterEdit) are moving to a RecordAsRead snapshot that the save checks. The snapshot is read inside a ReadTransaction, and the outcome is a SaveActionResult. I follow the same pattern here rather than inventing a per-form version check.

I keep an m_asRead member, filled in frmCircleEdit_Initialize from m_store.asRead. It is read inside the same read transaction that fills the combo and the grids, so the snapshot matches what the user sees. I pass it to update and apply. Including the header for EntryStore probably brings in SaveActionResult and RecordAsRead, but that needs a check. A shared afterSave helper handles the result. RecordDeleted rejects the dialog. RecordChanged re-runs frmCircleEdit_Initialize so the latest state is shown. It returns true only for Saved, so the success message appears only then.

Tests should cover three cases: a concurrent edit refuses the save and reloads the pattern, a concurrent delete closes the editor, and a normal save still succeeds.